When I export a report to PDF, the Save As dialog opens in no particular folder and can land in the program's own folder. It should open in my documents folder the first time. After I save a PDF, later exports in the same session should start where the last one went, even in another report.

Today frmReportViewer::exportPdf passes an empty QString as the directory to FileDialogs::getSaveFileName. That leaves the start folder to the dialog, which probably means the working directory, often where the program lives. The fix is a session-wide remembered folder. It starts as QStandardPaths::writableLocation(DocumentsLocation) and is updated to the absolute path of the chosen file once the user confirms. I keep it as a function-local static inside the anonymous namespace and not as a member of the viewer, because a new viewer for another report has to see the folder the last export used. A cancelled dialog returns an empty name and must leave the folder as it was, so I update it only after the isEmpty check. I update it before the write is attempted, since the choice of folder is what matters even if writing fails.

The test swaps FileDialogs::getSaveFileName for a fake that records the dir it is given. It has to run before any other export in the session so the static is still at its first value. It should pin down this sequence: a cancel, then a save, then a save to a second folder, then a fresh viewer. The recorded folders should be documents, documents, the first folder, the second folder. It should also check that documents is non-empty.